The sieve has no way to show how much work it actually did on a range. A project that hands out ranges, for example through BOINC, needs that to check results it did not compute itself. There should be a `-c` switch that writes a checksum of the work done for each range to checksum.txt, and the usage text should list it. BOINC multi-thread plan classes also pass `--nthreads <n>`, which the program currently rejects. It should accept it just like `-t`, and complain clearly when the value is missing.

Right now the parser knows `-d`, `-f`, `-u`, `-i`, `-p`, `-pt`, `-s` and `-t`, plus the optional pmin/pmax pair. The usage text is 15 lines: the banner, a blank-free second line, the usage line, a run of tab-indented switch lines, and then the closing text about factrange.txt and stat.txt. Nothing records the amount of work done, and `--nthreads` is not a known switch. A BOINC client running a multi-thread plan class therefore cannot start the program with the thread count it chose.

For the proof of work I want an opt-in switch, `-c`, stored in `RunSettings` as `work_checksum` and false by default. Without it a run produces exactly the files it produces today, and only runs that ask for it write checksum.txt. The checksum itself lives in the search and parallel code as a `WorkChecksum` holding a prime count and a sum. A save reports both the prime it reached and what its checksum covers, and a range can continue a checksum whose primes up to `counted_through` are tested again but not counted. Those tests live in the parallel sieve suite. In this file I only need to pin the switch and its help line.

For `--nthreads` I am adding an alias of `-t`, not a separate mechanism, because BOINC passes it verbatim and the thread-count logic should not fork. I also want `RunSettings` to remember whether a thread count was given at all, as `threads_given`. The default of 1 and an explicit count that happens to equal it are different things once a plan class decides the count, and later code probably needs to tell them apart. It is false with no arguments. In the `ThreadCount` cases, every accepted line with arguments names a thread count, so `threads_given` should equal "the argument list is non-empty". The rejected `-t 0 -x` case never reaches that check.

Edge cases. `--nthreads 2` on a machine with two processors should be accepted with no output. A bare `--nthreads` must be rejected with "Missing value after --nthreads". The existing warning when more threads are asked for than processors are online stays as it is for `-t`, and should apply to the alias too because they share the path. `-c` combined with the other switches, as in the switches-and-numbers case, must still leave `-d`, `-f`, `-u` and the numbers parsed as before.

The usage text gains one line, "\t-c = write a checksum of the work done for each range to checksum.txt". It goes right after the `-t` line, so the tab-indented block now runs through index 13 and the closing sentence moves to index 15, giving 16 lines in total. Anything that skips the banner by count has to follow. The test support's `banner_lines` goes from 15 to 16. Its comment still says 15 and should probably be corrected too.

In this file the tests should check the following. Defaults have both new flags false. `-c` sets `work_checksum`. `--nthreads` behaves like `-t`, including its error text. `threads_given` tracks whether a count was supplied. The usage has 16 lines, with the `-c` line at index 13 and the factrange/stat line at index 15.